The product master is hard to use outside the plain case. A master file on a read-only share, owned by another user, or lacking write permission cannot be used even for look-ups. Importing a large list blocks the window and cannot be cancelled. A master that was locked by another program when first opened stays unusable until the window is reopened. The wait for a busy file is fixed. Clerks should be able to look products up in any readable master, cancel a long import with nothing stored, and get consistent Japanese error messages that name the file.

Today `ProductMaster::open()` always opens the file for writing and creates its table when it is missing. A file the user may read but not write therefore either fails or has writes attempted on it. `lookup` is const and only works after a successful `open()`, so one failed open at start, for example while another program holds the lock, leaves the master dead. `importRows` runs as one transaction with no way to report progress or stop. The busy timeout is hard-coded as `QSQLITE_BUSY_TIMEOUT=3000`. Messages come from a private `failure()` helper, and `reasonOf` maps only SQLITE_NOTADB.

I'll decide at open whether the file can be written. Qt's `isWritable` answers yes for an administrator, so I'll check the permission bits with `stat` together with `access(W_OK)`, as elsewhere in zukaro. I'll also check the folder, because SQLite writes its journal beside the file. Only an existing file can be read-only. In that case I open read-only, never create the table, and keep `readOnly_` and `hasTable_`. An empty, unwritable file then just answers "unknown" for every JAN code, and `importRows` refuses with a message.

Both `lookup` and `importRows` will open the master themselves when it is not open, so a lock that has been released since start recovers on the next use. That is why `lookup` stops being const. A QSqlDatabase connection is tied to the thread that opened it, so the import cannot share the window's connection. `another()` gives a fresh, unopened master on the same path with the same timeout, for the worker thread to use. The import takes an optional `WorkProgress*`, checks it every `kRowsPerStep` rows, and rolls back on cancel, setting `cancelled`. The timeout becomes a constructor parameter that defaults to 3000 ms. The message helpers move into `MasterMessages.h` so the dialogs can share them, and `failure()` goes away.

The caller that loads lists on a background thread will need to use `another()` and handle `cancelled`. Tests should check these things:
- A constraint error reads "商品マスタ「path」に書き込めません（データベースの決まりに合わないデータです。原文: …".
- Opening a file that is not a database fails the same way on every use.
- A chmod'ed read-only master still answers look-ups and refuses imports.
- Its bytes are unchanged afterwards, compared by hash.
- A cancelled import leaves the stored data untouched.